The driving core and the window use handler names such as start1Click, AsciiDown, keydowns, WheelU/WheelD, StationClick and RxChar. These say nothing about what they do, which makes the benchmark, script runner and window code hard to read and maintain. They should be renamed to say what each action is.

The benchmark drives a ten-minute run by calling start1Click to start the drive and AsciiDown to press '5', '8' and the space key for vigilance. The script runner's perform maps its verbs to the same opaque handlers, plus keydowns, WheelU/WheelD, StationClick, debug1Click and RxChar. The window class TForm1 names its members the same way, with untendai, ComPort1, MMTimer1 and Timer1. The names give no hint of behaviour. WheelU, for example, means the wheel moving towards the brake. I am renaming to descriptive verbs such as start_or_pause and press_character_key and making no behaviour change. Adding wrappers over the old names would leave two vocabularies in use.

Every caller has to move together: the benchmark, the script runner, the window header and its implementation, and probably any tests that call these free functions. The benchmark should still run the same key schedule: '8' at t of 10000, 10500 and 11000, and a space at each positive multiple of 30000. Existing tests and recorded script runs should produce identical output. That is what pins down that this is a rename only.